The autoswitch loop needs to know two things it cannot ask the switcher today. Is any profile wanted at all right now? And when another program has already taken care of the units, how can it accept that state without re-applying profiles over it?

Today the Switcher tracks per-unit state in done_. Done marks one serial as handled, and Forget clears a serial when its unit goes away. There is no way to settle every known unit at once, and no cheap question for whether any unit could want a profile. The loop probably uses the second to avoid touching units when nothing applies. I am adding DoneAll, which sets each entry in done_ to WantedFor(serial).Profile. This records the profile the unit should have, so a later change in what is wanted still makes that unit due. A plain "handled" flag would not do that.

AnyWanted returns true if rules_.Default is non-empty. Otherwise it checks whether any rule matches any entry in running_, using RuleMatches, whatever unit the rule names. That is deliberately looser than a per-unit check, so it can be asked before units are known. Tests should pin down three cases: a default alone makes it true, a rule whose process isn't running stays false, and DoneAll leaves no seen unit due until the wanted profile changes.